The popover's width is set only once, when it is built: 320 pixels, or wider if its content asks for more at that moment. If the content later needs more room, the card stays at the old width and text gets cut off. This happens with a longer translation, with a long task typed into a screensaver task field, or with a tab whose content is wider than the first one. The width also isn't limited to the screen. The popover should follow its content's width as the content changes and never grow wider than the screen's available area.

Today the constructor calls `m_card->setFixedWidth(std::max(contentWidth, m_card->sizeHint().width()))` a single time. That value reflects only the content and font present at construction. Typing a long task, switching to the screensaver tab, or a locale with longer strings can all raise the card's size hint afterwards. Because the width is fixed, the layout can't grow, and labels and fields get elided. Nothing caps the width at the screen either, so a very wide hint could push the window past its edges.

I'll move the computation into a `fitWidth()` helper. It takes the larger of `contentWidth` and the card's size hint. When `screen()` is available, it clamps that to `availableGeometry().width()` minus `2 * gapToWorkArea`, so the gaps on either side still fit. It calls `setFixedWidth` only when the minimum or maximum width differs from the new value. That guard matters: setting a fixed width posts another LayoutRequest, and the helper runs on LayoutRequest. Without it the two could feed each other.

Where to hook it depends on the mode. When the card is its own child widget, the existing event filter on `m_card` already sees its events, so I'll add the LayoutRequest case there. When the card is the popover itself (`m_card == this`), the filter probably doesn't see those events, so `event()` handles it instead. I'm keeping a fixed width rather than switching to a minimum width, because sway floats fixed-size windows instead of tiling them. `SettingsView` needs the same treatment for its scroll-area form, including the scroll bar's width. Its `QLineEdit`s also become `TextField`, probably so their size hint follows their text. The test should type a long task into the first screensaver task field. It should then wait, with QTRY, until no text is cut, and check that the width stays within the screen. The exact-320 check should apply only to English or C locales.